The fake GL used by the renderer tests answers every integer query with 7 and reads back stored bytes unchanged. So tests cannot check the GL version detection, including drivers that reject the version queries. They also cannot check that averaging a target's colour survives a driver that decodes sRGB on read.

Right now the FakeGl struct holds uniforms, bound objects, a clear colour and the readPixels answer. The fake's getIntegerv always writes 7, whatever the name. That means a version check that queries GL_MAJOR_VERSION and GL_MINOR_VERSION sees 7.7. No test can ask for 3.1 or 2.9, and none can ask for a pre-3.0 context, where the query is an unknown enum and leaves the output untouched. I'll give the struct a map of integer answers with 7 as the fallback, so existing expectations keep working. I'll also add a set of names that leave the output alone. The test's own initial value then shows whether the caller handles the unchanged output.

For colour averaging I want a flag for a driver that applies sRGB decoding in readPixels while GL_FRAMEBUFFER_SRGB is enabled. readPixels will decode only colour channels, not alpha. A test should then check that averageTargetColor gives the same result with and without that driver behaviour. It should also check that framebuffer sRGB is left enabled afterwards. Because the average may now issue other calls, the existing test should only require exactly one readPixels.